When a download picks up a part file that an earlier run left behind, it trusts those bytes whenever the server agrees to send a range. Many servers, especially for generated or proxied media, name no validator. If the file behind the address has been replaced, even by one of the same size, the old bytes are silently mixed with the new ones. A file already sitting under the final name is never taken up at all. Held bytes should be compared with the server's own bytes before anything is added to them. Any disagreement should start a clean download, so that two versions never end up in one file.

Today `runFirst` calls `findPartToContinue` when both `partFile` and `continuePart` are set. That function loads the record beside the part file and checks that the address matches. It opens the part and sets up a `Resumption` asking for the first missing range. Once `openStream` reports the range as accepted, `continuePart` keeps everything already in the file and shares out the missing ranges. The only checks are the same address in the record and the server's willingness to serve a range. Without a validator, "accepted" says nothing about whether the bytes on the disk belong to the file the server is sending now. `findPartToContinue` also returns early when a file exists under the final path, so the completeExisting case is never taken up by this code.

The fix is to let the first request prove the held bytes. I'll start the requested range a little before the first missing byte, so the opening bytes of the answer overlap what is already held and can be compared. Matching only at that boundary is weak: a replacement of the same size could share its tail region with the old file. So a second, separate probe window sits in the longest other held stretch, away from the overlap. The window planning is pure arithmetic, so it belongs in a helper of its own with its own test. The test should pin down a few cases. With one stretch, the overlap ends exactly at the gap and the probe sits midway in the rest. With little held, a single window covers it all and no probe is needed. When the first byte is missing, there is no overlap and the probe covers the held bytes.

The comparison can end three ways, and `runFirst` turns into a loop. If the bytes are the same, the held bytes are taken up and the transfer continues with the body already read. If they differ, the resumption is dropped, the stream is closed and the body cleared, and the next request is an ordinary fresh download. If the check could not be completed, I mark the resumption not accepted, pause through `pauseBeforeRetry`, and try again. If the pause fails, I return `endedWithError`. I'd rather keep this loop in `runFirst` than bury retries inside the checker, because opening the stream and giving up on errors already live there. All of the resume logic moves into its own source file. The old `findPartToContinue`/`continuePart` pair gives way to `findHeldBytes` and `takeUpHeldBytes`, with separate paths for a part file and for a final file.

Taking up a final-name file needs a different helper from the old `adoptAsPartFile`. That helper refused whenever a part already existed, and it wrote a record claiming the prefix without checking it. The new `TargetFile::adoptFinal` deletes any older part and record beside the file and renames without replacing. It prepares the file as a part and, on failure, truncates it back to its old size and puts it back under its name. Nothing the user had is lost if adoption fails partway.

`findHeldBytes` now runs whenever `partFile` is set, not only with `continuePart`. Probably that is because the choice between continuing a part and adopting a final file is made inside it. That still needs checking against how the settings combine. The `Resumption` struct grows to describe both sources and the compare windows.

A separate issue comes up here. Long names made the part or record name too long, which silently disabled part files. Part names get shortened, keeping the extension and whole UTF-8 characters, and `prepare` now measures the record's temporary name. Tests should confirm that two long names sharing a prefix still get distinct part names, and that a same-size replacement on a server without validators is fetched afresh.